When the ToF module is activated, or calibration data is requested, the app only treats one specific failure from the module stream as an error. A time-out or other non-zero failure is taken as success, so placeholder serial numbers and calibration values are used. Every non-zero error should be reported as a failure.

Right now onToFModuleActivated runs GetSerialNumberCommand and warns "Could not retrieve serial number." only when itsModuleStream->lastError() equals -1. executeCalibrationRequest likewise sets success to true whenever lastError() is anything other than -1. The stream probably reports other failures, such as time-outs, with other non-zero codes. Those slip through, and the command's placeholder values get used as if they were real. I'm treating zero as the only success value, so both checks test against 0. That is more robust than listing every known error code, which would break again the first time a new code appears.

Before relying on this, I still need to confirm that lastError() returns 0 on success and never some positive "OK" value. Other callers of lastError() in the project probably have the same -1 comparison and should be looked at. A test should give the stream a non-zero error other than -1 and check two things: the serial-number warning appears, and executeCalibrationRequest reports failure. It should also check that slowBlock cleanup still runs in that case.